Several fuzz harnesses each carry their own copy of the same newline-splitting helper, and some of them make scratch folders on their own using POSIX-only calls and /tmp paths. I want one shared place for this fuzz plumbing, so the harnesses stop repeating it and behave the same way.

This print-text harness has a private Lines function in an anonymous namespace. It splits the input bytes on '\n', always starts with one empty string, and so never returns an empty vector. The harness relies on that, because it reads lines[0] right away to fill DataI and DataO and to build the dystring. The field-values harness has a byte-for-byte identical copy. The INI harness names its own temporary file with getpid, and the template and XML harnesses each make their own temporary folder with getpid, mkdtemp or mkdir. I'm pulling this into a shared support header under iv::fuzz, with SplitLines and ScratchFolder, and each harness includes it.

Here the job is just to delete the local helper and call iv::fuzz::SplitLines. The shared version has to keep the exact semantics. It must split only on '\n', add no trimming, keep a trailing empty line after a final newline, and return at least one element for empty input, or lines[0] breaks. A small test should pin this down: empty input gives one empty string, "a\n" gives "a" and "", and '\r' stays inside the line.